When a Quorvex program gets a mistyped option such as `--sede 5`, or a stray word on its command line, it keeps going. Parsing stops at the first word that is not an option, so every option after it is quietly lost, for example a `--seed` or the default `--log`. The run then goes ahead with settings the user never chose. The program should instead name each unknown option as typed and list the words left after the options. It should then stop with exit status 1, run nothing, and point to `--help`.

Right now `qstartup::parse_command_line` exits early only on a parse error or a request for usage, which it prints. Options the table does not know end up in the `OPT_UNKNOWN` slot and are ignored. The option parser also stops at the first word that is not an option, so a call like `quorvex --sede 5 --cfg x.testvx --log run.log` turns `5 --cfg ... --log ...` into non-option words. The config and log options are never read, and nothing tells the user. Those arguments need to be checked before anything else looks at the command line.

I will give `cmdline` two accessors. `unknown_options()` walks the `OPT_UNKNOWN` chain and rebuilds each name as typed. A long option's name already begins with its dashes, while a short one inside a group like `-qc` is a single character, so it needs a `-` in front. For `--sede=5` the name length stops before the `=`. `leftover()` returns the parser's non-option words. `qstartup` then prints one line per unknown option and one line with the leftovers, each joined by a space, followed by a "nothing is run; <program> --help lists the options" line. It sets `status_` to 1 and returns false.

This check has to come before the usage check, because `--help --version` should still fail on `--version` and must not print usage. A lone `--` gives no leftovers, `--` followed by words gives those words, and an empty-string argument counts as a leftover. The tests should pin down the exact stderr text, an empty stdout, and exit status 1 across these cases. They should also check the accessors directly, including grouped short options.